Replace the timed mutex that keeps a sync-file load from swapping device data while a command or identification runs with a plain waitable gate. Keep the same timeout and blocking behaviour, and keep the silent-port scan timing test reliable.

Today `run()` and `dispatchCommand()` hold a `std::timed_mutex` named `commandLock` around `identify()` and `carryOut()`. `loadSyncFile` gives up if `try_lock_for` cannot get it within `deviceStopTimeoutMs`. I want the same guarantee without relying on a timed mutex. A boolean `commandRunning`, guarded by a plain mutex and a condition variable, works for this. Each command sets the flag on entry, then clears it and notifies on exit. The load waits with `wait_for` until the flag clears and keeps the gate lock while it swaps `deviceData`. Because it holds that lock, a command starting meanwhile blocks when it tries to set the flag. If the wait times out, the load still returns false.

This changes how command boundaries are timed slightly. In the scan test, the check between `log[2]` and `log[3]` requires 500 + 3000 ms with only 1 ms of slack. Rounding in the timestamps could plausibly eat that. I will widen the slack to 2 ms, which still confirms the rescan delay is applied.